The scripted test sound system and the PortAudio recorder each keep their own copy of the wave-in buffer rules, and the copies have drifted apart. The scripted one accepts a header that is already queued and queues it a second time, while the real device refuses it as still playing. Tests written against the fake can therefore pass on behaviour that the real backend rejects. Both systems should follow one set of rules for preparing, queueing, unpreparing and handing back buffers, so that the fake stays faithful to the real recorder and cannot silently drift again.

Today both TScriptedSoundSystem and TPortAudioSoundSystem hold a plain std::deque of TWaveHdr pointers and manage the header flags by hand. PrepareHeader sets WHDR_PREPARED. UnprepareHeader searches the deque and returns WAVERR_STILLPLAYING if the header is still queued. AddBuffer refuses an unprepared header, zeroes dwBytesRecorded, swaps WHDR_DONE for WHDR_INQUEUE and pushes the header. HandBack swaps WHDR_INQUEUE for WHDR_DONE before posting MM_WIM_DATA. Only the PortAudio AddBuffer also refuses a header that already carries WHDR_INQUEUE. The scripted one has no such check, so the same header can sit in its queue twice.

The root cause is duplication. The contract lives in two places and nothing keeps them in step. Adding the missing check to the fake would fix today's gap but leave the next difference just as easy to introduce. So I want one small queue type that owns the rules: preparing, adding, unpreparing, peeking at the front, taking the front and taking everything. Both backends then delegate to it. Preparing needs no queue state, so it can be a static call, and PrepareHeader in both backends just forwards to it. The flag update at hand-back moves into the taking operations, and HandBack only posts the message. In PortAudio that probably means the flags now change under Mutex, together with the removal, rather than afterwards outside the lock. That is tidier.

Some details need care. Reset in the fake drains the queue in order through TakeAll. PortAudio already swapped the deque out under the lock and handed back outside it, and it keeps that shape with TakeAll returning a deque. Feed and WaitForBuffer use Front as a null-or-header test in place of empty(). In PortAudio's AddBuffer the prepared and in-queue checks now run after the StreamError check, inside the lock. An unprepared header on a failed device therefore reports the stream error first, and that reordering seems acceptable. Fail also takes the front header and then pads the rest of its buffer with ZeroLine, and it still needs to end up handed back with the right flags. I should confirm that path.

Beyond these two files, the headers swap std::deque for the new type and include it. QueuedCount uses Size, and the new queue type and its build entry have to exist. I should also look for anything else that reads these queues or the header flags directly.

Tests against the scripted system should pin the shared rules. Adding an unprepared header returns WAVERR_UNPREPARED. Adding a header that is already queued returns WAVERR_STILLPLAYING and does not grow QueuedCount. Unpreparing a queued header is refused. A header handed back by Feed or Reset has WHDR_DONE set and WHDR_INQUEUE cleared. Reset hands headers back in the order they were added.